Loaded system DLLs are now meant to be released automatically when their handle goes out of scope. The accessibility code's lookup of oleacc.dll functions must keep working under that rule, since those functions are called for the whole life of the program.

Today Library() loads oleacc.dll through browser::LoadSystemLibrary and keeps the raw HMODULE. If the load fails it returns an empty Oleacc. Otherwise it casts two GetProcAddress results to CreateStdFn and LresultFn through void*. LoadSystemLibrary now returns an owning handle, so keeping that handle in a local would unload the DLL when the lambda ends. That would leave create_std and lresult pointing into unmapped code. So I call release() on purpose and add a comment saying the library stays loaded. Keeping the owner in a static alongside the struct would also work, but it gains nothing for a process-lifetime singleton.

I am replacing the double reinterpret_cast with browser::FunctionOf, which probably does the same cast in one place. I am also dropping the explicit null check. That is only correct if FunctionOf returns nullptr for a null module, so I need to confirm that. A test should pin down that both pointers are non-null after a normal load, and that both stay null, without crashing, when the load fails.